Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown, or in an ad hoc helper class. The pattern is repeated everywhere. The return value is often unchecked. Cleanup depends on TearDown actually running to the end. I want one shared way for tests to get a private scratch folder that cleans itself up and joins file names onto its path. That way each fixture stops carrying its own copy.

The CableGarbage fixture builds a "/tmp/nuva-garbage-XXXXXX" pattern in SetUp, passes it to mkdtemp without checking for null, and stores the result in the std::string dir_. It then builds the link and fake endpoints by string concatenation. TearDown calls std::filesystem::remove_all(dir_) after stopping the service. The same boilerplate appears in the RapiOverCable fixture, the handheld program fixture, the image tool fixture, the cable socket test's private TempDir class and the transfer bench's Setting. Some check mkdtemp and some don't. One uses temp_directory_path and the rest hardcode /tmp.

I'll move all of that into a shared nuva::testing::TempFolder in tests/support/temp_folder.h. It takes a name prefix, creates the folder when constructed, removes it when destroyed, and offers Join(name) plus path(). The cable test's TempDir already shows this RAII shape. Promoting it beats copying it once more. Here dir_ becomes TempFolder dir_{"nuva-garbage"}, so it exists before SetUp runs, and the endpoints come from dir_.Join("link") and dir_.Join("fake"). The remove_all call leaves TearDown. One ordering point: dir_ is declared after device_ and before service_. Members are destroyed in reverse order, so the folder goes after service_ has been destroyed, and TearDown has already stopped the service. The socket files are therefore not still in use when the folder is removed. Join has to return something that concatenates with a std::string. In the image tool test it also has to convert to fs::path. The existing tests are the check: the endpoints still parse, and nothing should be left in the temp directory afterwards.